Each verb's flag reader for new, build, check and try repeats the same long chain of flag comparisons: copy a text, read a number or turn a switch on. Adding or renaming a flag means editing that chain and keeping it in step with the verb table. The check reader also has a different shape from the other three. It takes no own-folder argument and reports JSON through a separate output, so the main program cannot handle all four verbs the same way. I want every verb's flags declared briefly and all four readers to share one shape, with no change in behaviour.

Today each reader builds a lambda that, in all but new, tests the flag name against string literals, one branch per flag, and passes it to ReadVerbCall together with the verb found by FindVerb. Most branches do one of three things: store the value as text, store atoi of the value, or set a bool. ReadNewCall's lambda even ignores the flag name and writes every value into the engine, which works only because new has a single value flag. The few flags that need real work are build's -D, which goes through TakeDefine, and check's --codepage and --module. The first two can report a bad value, and --module keeps setup.exe's default module when its value is empty.

The root of the friction is that the common cases are spelled out by hand four times. ReadCheckCall also differs in shape: it takes CheckOptions and a separate bool for --json and has no ownFolder. The caller in the other file wants a single templated dispatch. It reads a verb's options with a function of shape (count, arguments, ownFolder, Options*), answers help or usage, then runs the verb from the options alone. Check can fit that only if its options and its json switch travel together, so I bundle them into one struct with json defaulting to false. ReadCheckCall also takes an ownFolder it does not use, left unnamed.

For the readers I add a small table. Each entry names a flag and exactly one destination: a string, an int read as atoi reads it, or a bool set to true. A helper ReadInto walks the table for each flag ReadVerbCall hands it and falls through to an optional extra taker for anything not listed. I prefer this over a map keyed by flag, or over each verb keeping its own if-chain, because the entries read like the verb's flag list and still handle the irregular flags. It also costs only a linear scan over ten entries at most. Because build's and check's extra takers only see flags missing from the table, build's can treat whatever arrives as -D. Check's can branch on --codepage and treat anything else as --module.

That fallthrough is also the main risk. A misspelled flag in a table entry would not fail loudly. Its value would land in the special taker, for example becoming a define or a module name. The design also leans on ReadVerbCall passing only flags the verb declares, which the existing "is not a flag of kvlship check" refusals suggest, though I should confirm that in ReadVerbCall itself. Other things must stay the same: the engine still defaults to ownFolder before reading, and --jobs and --timeout still use atoi. For the signing check after reading build's flags, I take a mutable reference to options->sign before the call, so the table and the later check share it.

One behavioural point needs care. ReadCheckCall used to set json to false itself on every call. Now the false comes only from the struct's default, so a caller that reuses the same struct across calls keeps an earlier true. The tests reuse one struct, but no call before the --json check sets the switch, so they still hold. The run functions and main in the other file change to the new shapes, and the tests' Check helper passes "/own" and the bundled struct.

The tests should pin down that every flag of every verb lands in the right field, including an empty --module keeping the default and --codepage 42 being refused with its message. They should check that --json sets the switch and that its absence leaves it false. Unknown flags for check and try must still be refused, and a lone "-" must still be taken as the distribution.